The message about a wrongly laid out pair file always prints the pair order as "(1,2), (1,3), ..., (1,n), (2,3), ...". For three events this gives "(1,2), (1,3), ..., (1,3), (2,3), ...", which is garbled. For few events the message should list every pair, so users can see the expected order.

Today WrongLayout builds the "asked" clause from a fixed template. It always writes (1,2), (1,3), an ellipsis, (1,n), then (2,3) and another ellipsis. When n is small the template collides with itself: n of 3 repeats (1,3) and points to pairs that do not exist. The same template also appears in AddSmallestTolerance's out-of-order hint, so patching only this spot would leave the other message wrong. I'll put one helper, PairOrderText, in moments/file_subsets, next to the other event-wording helpers, and call it from both places.

For n of four or fewer it lists every pair in lexicographic order. From five on it keeps the abbreviated form. At five, (1,5) follows the ellipsis after (1,3), so the two never run together. Tests should pin n = 2, 3, 4 and a larger n such as 7. The batch layout test that expects the diagonal case with three events needs its expected text updated to "(1,2), (1,3), (2,3)".